The framework's runtime class registry does not yet cover the font dialog, the print dialog or the printer-choice dialog. The application's new print-range dialog derives from the print dialog and uses the font dialog, and its runtime type checks need the base classes registered. All three framework classes should be registered alongside the other framework dialogs.

AfxRegisterFrameworkClasses currently registers a fixed list of framework classes with RUNTIME_CLASS: the dialog and file-dialog classes, the document/template/view classes, the frame classes and CFolderDialog. It has no entry for CFontDialog, CPrintDialog or CPrinterChoiceDlg. The application side is gaining CPrintRangeDlg, declared with IMPLEMENT_DYNAMIC against CPrintDialog, and its registration in RegisterAppClasses is changing too. Probably walking the base-class chain or doing IsKindOf on it relies on the base being in the registry, so the framework list has to include the base classes as well.

The fix is small. I add the fontdlg.h and printdlg.h includes next to the other platform/qt headers and put the three RUNTIME_CLASS entries at the end of the existing initializer list, the same way every other class goes in. CPrinterChoiceDlg is probably declared in printdlg.h, but I still need to check that. A test should confirm that each of the three classes is found in the registry after this function runs, and that CPrintRangeDlg reports itself as a kind of CPrintDialog.